The report-writer fuzz target assumes every value the JSON reader accepts can be written and read back. A value holding a lone surrogate text is kept by the reader until it is read, so that assumption fails. The target should instead require the writer to refuse such a value with the reader's own message.

Today the fuzz target parses the input with common::parse_json, returns only if that throws ValueError, and otherwise goes straight to check_round_trip with "\n" (and presumably the other separator). A parsed value can still carry a lone surrogate text, which the reader holds onto and only rejects when that text is read. For such a value, a round trip cannot succeed. The target either reports a false failure or does not pin down what the writer should do.

I plan to ask common::check_readable whether the value can be read. If it throws, I call dumps_indented and require that it also throws ValueError with exactly the same what() text. If the writer produces output, that is a failure. Comparing the messages keeps the writer and reader in agreement, rather than only checking that some error occurred. Readable values go on to the round-trip checks as before. This depends on check_readable and a refusing dumps_indented existing elsewhere, which still needs a look. The header comment also needs to describe the new rule.